Tests that touch printing and lookups have to clear cached state one family at a time: configuration, lookup caches, and the printer cache, each by its own call. The ticket-queue test fixture calls these in a different order in its constructor than in its destructor, and a family that is missed keeps stale rows across tests without any sign of it. I want one call that empties every cache family, and every test that resets state should use it. At the same time, the ticket queue's member and static functions should follow the project's lower-camel naming.

Today the ticket-queue test Fixture clears state by hand. Its constructor calls ResetConfiguration, ReleaseLookupCaches and ReleasePrinterCache, and its destructor calls the same three in a different order. The Restaurant fixture in the lookups tests calls only the first two. The test that restarts the queue after a run calls only ReleasePrinterCache, so it relies on the other families already being clean. Every new cache family would have to be added to each of these places by hand. If one is missed, a test goes on reading rows left by an earlier test and can still pass without showing it.

The cause is that no single call owns "forget everything cached". I am adding ReleaseAllCaches in core/util/caches.h, which empties configuration, lookup and printer caches together. The fixtures then call that one function in both setup and teardown. The mid-test restart spot should call it too, because a fresh run of the program starts with every cache empty, not only the printer one. Calling it there also throws away the lookup and configuration caches in the middle of the test. That is harmless, since they reload from the database on demand, but it means the test must not depend on cached rows from before that point.

I could keep the separate calls and add a comment listing them, or build a registry that fixtures loop over. A comment does nothing to stop someone missing a family. A registry is more machinery than three or so families need. One function that names each family in one place is the simplest thing that removes the duplication. Whether ReleaseAllCaches covers every family, and whether those families are cleared in a safe order, still needs checking against the real cache code. The printer cache belongs to the queue's own thread, so the call has to come from that thread, as the fixtures already do.

The renaming is mechanical but reaches widely. On TTicketQueue, Enqueue, Row, Pending, SendPending, Drop and RetryNow become enqueue, row, pending, sendPending, drop and retryNow. The statics RetryDelays, SetRetryDelays, RetryDelayMs, StaleClaimSeconds and SetStaleClaimSeconds become lower camel, and the constant PurgeDays becomes purgeDays. The worker's Pass::send and Housekeeping call retryDelayMs, staleClaimSeconds and purgeDays, and drainAndStop calls pending, so those call sites move too. The header comment that describes enqueue, drop, sendPending and the retry settings must use the new names so it doesn't point at functions that no longer exist. Other callers, such as the one-shot reprint tool, probably use these names as well and need a search.

The edge cases are about teardown order. The Fixture destructor still uninstalls the queue and releases the default queue before clearing caches, so no sender thread is alive to fill a cache again. It also resets the retry delays to their defaults and the stale-claim time to 120 after clearing. setStaleClaimSeconds still clamps to at least 1, so the test that sets it to 0 still gets a one-second window. The retryDelayMs doubling and capping logic does not change: with 100 and 1000, attempts 1, 2 and 4 give 100, 200 and 800, and attempt 5 and later give 1000.

A new lookups test should pin down that one call really does empty every family. It loads a product so that LookupCacheCount(tiProdutos) is above zero, then changes the price in the database and calls ReleaseAllCaches. It then checks that the count is zero for every lookup family, and that reading the product again returns the new price. The existing queue tests, with their calls renamed, cover the rest.